Backup cards, packet cards and function cards each repeat the same steps. The card is recorded before it is written, any record failure is reported, and the result is settled. Install card keeps its own private copy of this logic. The copies can drift apart, and a card that opens doors could then end up unrecorded or wrongly unrecorded. One shared, consistent path is wanted.

Today MakeBackupCard runs these steps in order. It calls RecordCardBeforeWrite with the holder, "OK", the room and BackupCardOperation. On failure it logs to DebugLog, shows MsgCardNotRecorded and returns FunctionCardStop::NotRecorded. Otherwise it writes the fail-safe card through WriteLiftAndDisplay and passes the status to SettleCardRecord together with the recorded marker. The packet and function card paths copy this almost word for word, and install card has its own recordBeforeWrite, takeBack and carriesNothing. I am moving all of it into one WriteRecordedCard call, which goes through the new card pipeline. It takes the record fields, the card and image, and a callable that does the actual write. Passing the write as a lambda lets each card keep its own encoding without the helper knowing about it. The function card shows this: it needs encode followed by an optional lift block. The status type widens from int16_t to int.

The lambda captures `written` and `image` by reference. Because of that, `written` must still be copied from `image` before the call, and `image` must be the snapshot that was recorded. Things that still need a look are where `error` was declared in this function, whether it is still used, and whether the helper shows the same prompt text. Tests should pin down three cases. When recording fails, nothing is written and the result is NotRecorded. When the write fails but the card is provably blank, the record is withdrawn. When the write fails and the card may still open doors, the record is kept.